The test fixtures can only produce pages where the area around the imprint is white. Output that draws over, or wrongly blanks, pixels outside the imprint rectangle therefore goes unnoticed. We need an A4 test page coloured all over, so that every change shows up.

Today this fixture header offers several page generators. PatternPdf underlies the A4, US Letter, landscape and small-page variants, and there is also a blank page of any size and a two-page document. As far as I can tell, the patterned pages carry the red imprint with a blue corner square on an otherwise white background, though I should check PatternContent to be sure. On white, a pixel that gets cleared to white looks exactly like an untouched one, so any test about blanking or overdrawing outside the imprint cannot tell the two apart.

I'll declare FullBleedPdf next to the others and define it beside PatternPdf. It first fills the whole 595 by 842 pt page in a grey, then draws the imprint rectangle and the corner square using the existing constants. BleedColor lives as an inline helper in the header so tests can compare pixels against it directly. I'm deliberately not changing PatternPdf, because the existing tests probably rely on its white margins. A test should check that pixels outside the imprint stay grey and are neither blanked nor drawn over.